The script runner collects everything a script echoes in memory and prints it only after the script ends. When a script echoes a lot, memory grows without need. Nothing shows until the end, so a long run or a script that hits its time-out prints its progress only at the very end. WScript.Echo and MsgBox output should reach the output as the script produces it. The case runner must still be able to compare the full output afterwards.

Right now WScriptObject holds a std::string& and appends each echoed line to it. The MsgBox handler in runScriptText appends to the same string. vbsrun passes a local string and writes it to std::cout only once the outcome is back. I'll make the object, runScriptText and the handler take a std::ostream& instead. vbsrun can then pass std::cout directly and just flush afterwards. The case runner's check() can pass an ostringstream and take .str() for its comparisons. A callback per line would also work, but a stream covers both callers with no new type. Header and implementation both need <ostream>. The case runner's file probably already includes <sstream>, since it uses ostringstream for `why`.

One edge case: Echo converts each argument other than Null with toUtf8, and an argument that cannot be shown may raise partway through. With a string that was harmless. With a live stream it would leave half a line on stdout before the error. So I keep building the whole line, newline included, and write it in one go. A test should check that a failing Echo argument writes nothing for that call. It should also check that Echo and MsgBox output still appear in order, one line each, and that the case runner's expectations compare as before.